Right after a start is requested on a systemd service, querying its status reports it as stopped. The start job is only queued, and systemd has not run it yet. Callers such as a wait-for-state loop or an admin tool wrongly conclude that the start failed. A service that has a pending start should report start pending, not stopped.

Today the status query reads the unit's ActiveState and maps it through SystemdServiceManager::stateOfActiveState. That is the only input. StartUnit only queues a job, and systemd answers the D-Bus calls already waiting before it runs that job. In the window between the two, ActiveState is still inactive, so the state comes back as kServiceStopped even though a start is on its way. The fix is to look at the unit's Job property, a "(uo)" pair of job id and object path. If the unit reads stopped and has a queued job (id not zero), I report kServiceStartPending instead. I only upgrade from stopped, so a running or already-transitioning state is never overridden. If reading the property or the reply fails, I treat that as no job and keep the plain mapping, and I unref the reply whenever the property read succeeds. A stopped unit with a queued stop job would also show as start pending. That is an imprecision I'm not addressing here.

The test needs a peer whose start job waits before it runs. The systemd peer helper in the test therefore probably needs an extra delay argument. The service-manager test should then pin down that, right after a start, status reads start pending rather than stopped, and only later running.